Window commands are addressed by menu item name strings such as "mnCut", "mnSave" or "mnF24", wherever they are wired, run or looked up. A misspelled name compiles and only fails quietly at run time. Function keys are found by gluing a number onto "mnF". Nothing can tell whether every command has a handler once the window's parts are attached. I want commands and menus named by checked identifiers, with a function key carrying its index as an argument. I also want a way to confirm that, after all parts attach, no command is left without a handler.

Today every part of the main window talks to the menus through strings. TCommandSurface::Run takes a name and refuses unless menus_.Item(name) exists, menus_.Wired(name) holds and ItemRunnable(name, State()) agrees; then it calls menus_.Trigger(name). The function bar click builds "mnF" + std::to_string(k + 1). The window key handler fills a.RunItem with "mnCopy", "mnPaste" or "mnCut" for Ctrl+Ins, Shift+Ins and Shift+Del. The page wiring passes pairs like {"mnNew", ...} to fm.SetMenuHandler. wireCommands walks MainMenuTable and sets a handler per item name. Menus are fetched as Menu("mnFunction"), Menu("mnShow") or Menu("mnReOpen").

The cause is that the name string is the only identity a command has. A typo compiles and only shows up as a command that silently does nothing. The twenty-four function keys are twenty-four names instead of one command with an index. There is also no single list of what a command is, so nothing can ask which ones lack a handler.

I will give commands a typed identity, TWindowCommand, with an int argument, and menus a TWindowMenu. Run becomes Run(c, arg). It checks menus_.Wired(c) and CommandRunnable(c, arg, State()) and then calls menus_.Trigger(c, arg). OnKey passes the command and argument straight through. The function bar runs TWindowCommand::FunctionKey with k. The window keys derive their second-key commands from the table via CommandOfSecondKey instead of hard-coding three names, so Alt variants follow too. Handlers are registered as lists per part: the pages pass theirs through fm.WireCommands(TCommandPart::Pages, ...). That gives the menus enough knowledge to report Handlers().Unwired(). I prefer this to keeping strings with a validation pass, because the compiler then catches the whole class of typo, and a shared table stays the one source of truth.

There are some edge cases to handle. Function key indexes shift: the old name was k + 1, while the new argument is k, so Shift+F12 (formerly "mnF24") becomes FunctionKey with 23. I must keep that off-by-one straight in the bar, the keys and the tests. In CommandTable the jump marks share one command and differ only by Arg. So when I collect forwarding handlers, I add each command once, by skipping a row whose Command equals the previous entry's, and let the handler take the argument. The Copy, Paste, Overwrite and ReadOnly special cases keep their behaviour but are registered through the list with an ignored argument. Run no longer checks Item separately, so Wired and CommandRunnable must cover a command that has no visible item. Hidden items such as box paste should still keep their keys.

Beyond this file, the settings panel test moves to Trigger(TWindowCommand::DisplaySettings) and Menu(TWindowMenu::View). The recent-file menus are fetched by TWindowMenu. The file, print and display command parts probably need to wire through the same per-part call. That still needs a look.

In this test file I switch the existing cases to W:: identifiers, keeping their assertions. Cut with no selection leaves the text and the clipboard untouched. Save refuses on an unmodified page. BoxPaste stays hidden but keyed. The function bar toggle hides pnlFunction. Overwrite and BoxSelect update the panels. The new test pins down the wiring contract. With only the fixture's parts attached, Unwired() is not empty. After I attach TFileCommandsWindow, TPrintCommands and TDisplayCommands as the program does, and call UpdateDialogItems, it is empty. About is enabled, showing that the late parts actually take effect.